The shared test helpers are hard to find and hard to read. They live under a tools directory and sit in a namespace called `testing`, which collides with gtest's own `testing` namespace. Their names are in mixed styles, such as `hungUp()` and `aliasDir_`. I want the helpers gathered in one clearly named support location under their own namespace, with consistent naming. Each test file should use them the same way without repeating setup code. Test behaviour must stay the same.

The reader simulator test pulls `PtyClient`, `ToBytes` and the `kReplyTimeout` wait from `tests/tools/pty_client.h` in the `testing` namespace. That sits right next to gtest's `::testing`, which is confusing. The dialog tests already call helpers as `test::Pump` and `test::PumpUntil`, so I am moving the pty helpers to `tests/support/pty_client.h` under `test`. I am also renaming the timeout to `test::kPatience`, since it is a general wait and not only a reply timeout.

The accessor becomes `hung_up()` so the helpers follow one style. In this file that means updating the include, the using-declarations, the `hung_up()` call, and the two waits in `HangsUpAfterTheGivenByteCount` and `StopCutsALongPauseShort`. Nothing about the simulator itself changes. `sim.HungUp()` and `sim.WaitFinished` keep their names.

Other files need matching edits. The CLI test should use a `test::TempDir` member instead of its own mkdtemp/remove_all in SetUp/TearDown, and `aliasDir_` becomes `alias_dir_`. The GUI tests move from `boxes.shown` to `Shown()`/`Clear()` and from `clipboard.text` to `content`. Every caller has to be updated together or the build breaks, so I'll grep for `testing::`, `tests/tools/` and `hungUp` afterwards. No new assertions are needed. The existing tests still pin the five-byte hang-up, that writes fail after unplugging, and that `Stop` returns within the patience window.